In the list of processes that keep a busy mapping open, a program name is cut off when the user narrows its column by dragging the header edge with the mouse, and nothing shows the rest of it. The user then cannot tell which program holds the drive before killing it. When the pointer rests on a cut name, the whole name should appear in a tooltip, as it should in the other lists of the workstation. A test should follow the user's path: narrow the column by dragging, then hover over the name.

Today the process list fills its first column with each program's command name, read through tvcPathUsers::commandOf for the child's pid. At the width the dialog opens with, the name fits. Once the user drags the edge between the first two headers to the left, the text is elided in the cell, and I don't believe anything offers the full text on hover. The same need shows up in the message popup, the server picker and the configuration dialog's tree and server lists. So the tooltip behaviour probably belongs in one shared helper, tvcToolTip, that each of those views uses. It should not be written again per dialog.

For this dialog I want the test to reproduce the real gesture, not to set the section size in code. Calling resizeSection would skip the path the header takes on a mouse drag, and that is the path where a stale "not cut" answer could hide. So I press on the section edge, at sectionViewportPosition(0) plus sectionSize(0) minus one, at half the header height. Then I move in two steps so the drag is recognised, and release at about half the section's width. Before the drag I assert that the name is not cut. After it I assert that it is cut and print the width, so a failure shows whether the drag failed or the elision check did.

The tooltip check, hoverCellToolTip, should return the exact command name, not an elided one. The fixture also needs care at teardown. The busy child is killed with SIGKILL and waited for, the list is hidden first, and only then is the mapping unmounted. Otherwise Unmount would meet a busy mount point, or the child would be left running.

The tests elsewhere also pin down the reverse case. A name that fits gets an empty tooltip, checked with a shorter wait, because the helper has to say "nothing" and not echo the text. I need returnKey.h, tvcToolTip.h, QHeaderView, QTest and csignal for this test. The shared helpers isCut and hoverCellToolTip live in the test support and still need a look to confirm their exact signatures.